If the recorded install folder holds a variable reference such as "%USERPROFILE%", the uninstall still passes it to cmd for removal. On Windows that removes the folder as named. Wine's cmd, though, expands the reference inside the variable's value, so the removal names a different path, possibly the user's profile. The Windows uninstall test only detects this Wine behaviour and skips.

Wanted: when the folder text could expand into something else, the uninstall leaves the folder in place, still deletes its settings file, and leaves the profile untouched on every cmd.

Right now the WindowsUninstall test PercentNamesAreNotExpandedByCmd probes cmd with the helper cmd_expands_values_again. It runs "echo [%NOLT_WTEST_OUTER%]", where that variable's value is itself a reference to NOLT_WTEST_INNER. If the output shows "[inner]", the cmd re-expands values, as Wine's does. In that case the test sleeps three seconds, checks that the profile listing is unchanged, and skips. Otherwise it expects the folder "a%USERPROFILE%b" to be gone within a minute. So the test accepts two behaviours, depending on which cmd runs.

The uninstall code is getting a guard, cmd_could_widen. It refuses any folder text with wildcards, or with a "%"-wrapped name of a variable. That covers this process's environment, the variables the child receives (the removal variable and NoDefaultCurrentDirectoryInExePath), and names cmd makes itself. When the guard trips, run_uninstall returns after deleting the config file and before starting cmd. Behaviour is then the same on Windows and on Wine, so the probe has no reason to exist. I prefer refusing over quoting or escaping because Wine expands even inside a value, so no escaping is reliable there. The harmless case of leaving a folder behind is the only one I can guarantee.

The renamed test, AVariableReferenceInTheFolderKeepsIt, should pin down three things. The settings file at shell::config_path() is gone. After waiting three seconds, the folder's file still exists, meaning cmd was never handed the folder. The profile entries match their earlier state. The three-second wait is only a margin for a detached removal that should never start. The fake-tool tests elsewhere also need their expected cmd arguments updated to the new "/D /V:OFF /C" prefix.